The idle tests show that xautolock can start the cube screensaver, that a second start fails cleanly, and that a pointer move ends it. The saver does not lock, though, and nothing checks the usual way to get a lock: run a real locker right after it in the same xautolock locker command. I want a test for that recipe. A move should end the cubes with status 0, a lock screen should then hold the keyboard, and another idle trigger while the lock is up should start nothing. The test should skip when xautolock or slock is not installed.

The existing idle test spawns xautolock with the saver as its locker. It forces a start with -locknow, retrying until a picture appears. It nudges the pointer and reads the exit status from a file the shell writes. It never puts anything after the saver, so the case people actually use, the saver followed by a locker, goes untested. I'll write a sibling test in the same style. The locker command becomes the saver, then an echo of $? into the status file, then slock. After the move I expect status "0\n", and then slock should take the keyboard.

To tell that a lock screen is up, I need a helper in the shared test support: a keyboard_held_elsewhere(Display*) declared in the header. It tries XGrabKeyboard on the root window. On success it ungrabs, and it syncs either way. It reports true for AlreadyGrabbed or GrabFrozen. The catch is that each probe is a short grab of our own, and slock, as it starts, may meet that grab while taking its own. So I poll seldom, every 0.3 seconds for up to 10 seconds, and not in a tight loop.

slock itself is awkward. The installed binary carries a capability, and a process in the test environment may not be allowed to take it. I'll copy it into the server's temporary directory and run the copy. That needs std::system, so the file has to include <cstdlib>. The copy must succeed, or the test stops there. Both xautolock and slock are checked with access(X_OK) first, and GTEST_SKIP runs if either is missing, so machines without suckless-tools still pass.

Last, the test sends another -locknow while slock holds the keyboard and waits 2 seconds. It then expects the status file to still read "0\n" and the keyboard to still be held elsewhere. That confirms an idle trigger under the locker neither brings the cubes back nor makes the locker let go. The status check is fairly weak on its own, because a rerun saver would not write its status until it exits. The keyboard check is the stronger half.